The browser helper's tests still assume that it reports on a status pipe passed as descriptor 3: a "READY" line when it starts, and an "ERROR …" line with exit status 1 when it cannot open the display. The helper and launcher are moving away from that pipe. The launcher is to learn that the helper is ready when the helper owns its bus name, and to learn about failures from the helper's exit status. The helper-name tests need to check the new contract: a second helper leaves the name to its owner and ends with status 0, and a helper with no display ends with a distinct exit code.

Today `runHelperUntilItEnds` returns a `DirectRun` holding the status text and the exit status. Two tests compare both. `ASecondHelperLeavesTheNameToItsOwner` expects "READY\n" and 0. `AHelperWithNoDisplaySaysSoAndEnds` expects "ERROR Cannot open the display\n" and 1. The fixture creates the pipe, passes `--status-fd=3`, calls `dup2` on descriptor 3, and reads until a deadline. Now that the helper no longer writes to a status pipe, the status text in these checks has nothing behind it. The fixture is being reduced to returning only the exit code, so these tests have to compare a plain integer.

The no-display case needs a way to tell its failure apart without the message text. The helper's exit codes belong with the bus contract in `browse/helper_bus.h`, so I include that header and compare against `kHelperExitNoDisplay`. I avoid a literal 1 because the launcher probably maps that same constant to its "cannot open the display" message. Tying the test to the named code keeps the helper and the launcher in agreement. For the second helper, exit status 0 now carries the whole meaning: "the spoofs can go to the owner". The checks that `nameOwner()` is still the first helper and that the owner still has exactly one window stay as they are. I reword the comment above that test so it no longer mentions anything the helper "says".

The `gdbus` argv array in `IsOutOfReachOfAnotherUser` only changes layout, one argument per line, to follow the formatter. Its contents and the test's behaviour do not change.

Elsewhere, the launcher test that was about handing the pipe over as descriptor 3 becomes a test that Quillo still starts its helper when its standard input is closed. A new launcher test gives the launcher a silent script and a 2-second wait. The script never takes the bus name. The test should pin down three things: the message names the 2 seconds, the helper is killed, and no child is left running or unreaped. The removed `readUntilDeadline` and pipe code in the fixture need no replacement.